A score whose notes or tempo changes reach past what a MIDI file can count in its 28-bit delta times should be refused when it is loaded. Today nothing stops it. The tool should exit with status 1 and name the file in a clear error that gives the limit in ticks.

Today LoadSong reads a score such as a UST and turns it into MIDI with no check on how long the song is. A MIDI delta time holds at most 28 bits, so 0x0FFFFFFF ticks at 480 per quarter. A note with Length=300000000 goes past that. Whatever the writer then does with such a value is probably wrong, or it fails later with a message that means nothing to the user. I want LoadSong to refuse the score right after the format switch, where the parsed score is at hand. Checking there, and not deep inside the MIDI writer, means the error can carry the path, like the other load errors. It also keeps the writer simple.

For the end of the song I take the larger of two values: the last note's tick plus its length, and the last tempo's tick. Either list may be empty. This assumes the notes and tempos are sorted by tick, which I should confirm. Files that are already MIDI are skipped, because for them isScore is false. The test feeds in the long UST and expects status 1 and the exact message, including 268435455 ticks.